When an image surface in RGB24 format is adopted, it is converted to ARGB32 by painting it into a second, freshly allocated surface. For a moment both copies exist, so memory briefly doubles. For large pictures near the image size caps, such as big skin images, that peak is much larger than it needs to be. Since RGB24 and ARGB32 normally share the same pixel layout, adopting an RGB24 image should reuse its pixels, marked fully opaque, without a second copy. Colours must stay the same. Every other format, and any RGB24 case that cannot be reused, should still convert correctly.

Today `Surface::Adopt` treats every non-ARGB32 image surface the same way. It creates a new ARGB32 surface of the same size, paints the source into it with `CAIRO_OPERATOR_SOURCE`, destroys the source and keeps the copy. That is correct for every format, but during the paint both buffers are alive. With images allowed up to the byte cap in the gfx header, the peak can be twice that.

RGB24 is the common case and the easy one. Cairo stores each RGB24 pixel as a native-endian 32-bit word whose top byte is unused, while ARGB32 uses that same word with alpha in the top byte. If I OR `0xFF000000` into every pixel through a `uint32_t` view, the words become valid opaque ARGB32 on any endianness. Because alpha is full, premultiplication changes nothing, so the colours are preserved. I then wrap the same buffer with `cairo_image_surface_create_for_data` as ARGB32. The wrapper does not own the memory, so I attach the original RGB24 surface as user data, with a destructor that calls `cairo_surface_destroy`. Its buffer then lives exactly as long as the new surface. I also call `cairo_surface_flush` before touching the data so that pending drawing is settled.

A few things can stop the in-place route, and each must fall back to the existing redraw rather than fail. `cairo_image_surface_get_data` can return null, and a surface made over caller memory may have a stride different from what ARGB32 expects for that width. I check both before writing anything. Creating the wrapper or attaching the user data can also fail. In that case I destroy only the wrapper: the owner was never attached, so the RGB24 surface is still mine to pass on, and the redraw consumes it. The pixels may already have had their top byte set by then, but RGB24 ignores that byte, so the redraw result does not change. I move the existing redraw code into its own helper so `Adopt` reads as "in place if RGB24 and possible, otherwise redraw."

Every other format, such as A8 or RGB16_565, keeps the current redraw, since its layout differs and cannot be reinterpreted. The status and type checks in `Adopt` stay as they are. The header comment on `Adopt` should say that RGB24 is converted in place.

A test should adopt an RGB24 surface with known colours and check three things: the result is ARGB32, each pixel reads back as its colour with alpha `0xFF`, and the data pointer is the original buffer, which proves no copy was made. It should also check that the pixels stay valid for the whole life of the adopted `Surface`. A second case with a non-RGB24 format should confirm the redraw path still gives the right result.